The test and benchmark helper that builds a ready-to-play field game takes a bundle of knobs called TFieldGameSpec, and every caller names its local `spec`. In a gtest suite "spec" reads like a test specification or an expectation, not the options a game is built from. That makes the fixtures harder to skim. I want the bundle and its locals to read as the setup of the game, TFieldGameSetup and `setup`, consistently in every test and benchmark that builds a field game. No test should change what it builds or checks.

Right now each fixture has a helper such as `Make(const TFieldGameSpec& spec = {})` or `MakeGame(const TFieldGameSpec& spec)` that forwards to `MakeFieldGame(g, spec, &fe)`. Individual tests declare a `TFieldGameSpec spec`, set fields such as `rotate`, `border`, `shapeStyle`, `wood`, `emboss`, `gridSpread`, `fieldW`/`fieldH`, `screenW`/`screenH` or `seed`, and pass it in. The struct only describes how the game is configured. The word "spec" clashes with how we talk about tests, and in places like `SameSeedSameGame`, where `spec.seed += 1` sits next to the expectations, it reads awkwardly.

I am doing this as a straight rename of the type and of every local and parameter named `spec` to `setup`, with no behaviour change. I could add an alias and leave the old name in place, or migrate gradually. But the helper is internal to tests and benchmarks, so two names for one thing would only add confusion. A single sweep keeps the vocabulary uniform. Renaming only the variables and keeping the type name would leave the mismatch half fixed.

The callers follow several patterns, and each has to keep compiling as before. The defaulted `const TFieldGameSetup& setup = {}` in the MousePlay and Commands fixtures still value-initialises. `FileCommandsTest::MakeGame` takes the struct by value and keeps doing so. The `JoinBase` helper takes it by const reference. Loops that build several games from one setup must stay the same: the scheme table in `PlaySchemesMapButtonsToTurnsSendsAndDrags`, the wood/shadows loop in `AJoinClearsTheSameBandAsFreshLooks`, and the rotate loop with a seed bump in `SameSeedSameGame`. The benchmark that opens a jigsaw at 1920 by 1080 also builds through this helper and needs the same rename, or the benchmark target stops building.

Beyond these call sites, the struct's declaration and the `MakeFieldGame` overloads that accept it probably live in a shared test-support header and source. Those need the matching rename, plus any doc comments that describe the fields. I still need to search the whole tree for remaining `TFieldGameSpec` uses, including test files I have not touched yet. I should also check for any `spec` locals that refer to this struct as opposed to something unrelated, so I don't rename the wrong thing.

Nothing new needs pinning down by a test, because the behaviour is identical. The check is that every test and benchmark target compiles against the new name, and that the existing suites keep their current outcomes. That covers mouse play, commands, file commands, new game, and the join solve, pair, frame, seams, figures and star tests. A leftover reference to the old name would surface as a build failure, which is the signal I want.